Over HTTP, a move can only be asked for at a speed: a motor goto or a preset call cannot be told to take a given number of seconds, although the session and the OSC side now handle timed moves. There is also no way over HTTP to switch focus tracking on or off while the server runs. I want a goto and a preset call to accept an optional "seconds" in the JSON body, and a POST to the "tracking" path with {"on": true|false} to turn tracking on or off. Bad input should get a clear 400, so that HTTP clients can do what OSC clients can.

Today the HTTP decoder knows only a few path shapes: the post actions, motor paths, preset call and store, and the GET-only status and live. Any other path gets a 404. gotoRequest reads the one place to go, as a position or as a value in the motor's own unit. presetRequest reads a number, an action and an optional speed of low, medium or high, then returns success. Neither looks at a time, and "tracking" is not a path the decoder accepts.

For the time I want one helper that both gotoRequest and presetRequest call, so the rules and the wording stay the same. It reads "seconds" from the body. If the key is missing, nothing changes. If present, it must be a JSON number that is above 0 and at most 600. I write the test as the negation of the in-range test, so anything that does not pass the range check fails, NaN included. OSC uses the same 600 limit, so the two fronts agree. Asking for seconds and a speed together is contradictory, so that is also a 400. To keep gotoRequest simple I rename its current body to placeRequest. gotoRequest then calls it and checks the seconds only when placeRequest produced a request. That way an unclear place is reported first, and the helper always has a request to write into. The helper writes its error straight into the decoding it is given, so callers can ignore the bool it returns.

For presets, a stored preset holds no time, in the same way an OSC store takes no extra argument. A store that carries "seconds" should be refused with its own message instead of having the time silently dropped. A call goes through the same helper. The speed check that runs earlier still applies, and a call that has both fields fails at the helper.

Tracking is a new three-part path. It is not status or live, so the method check already requires POST, which is correct for a state change. Its body needs an "on" that is really a boolean. Strings, numbers and a missing key all get a 400. The decoding returns no session request, only a tracking value, so the HttpDecoding type needs that field. The code that serves HTTP probably has to forward that value to LensService::setTracking and return its reply, which is a 400 when the profile has no focus curve. I still need to check that. The status body already reports "tracking", and the service reply adds "seconds" for timed moves, and "lengthened" only when the move was lengthened.

Tests should cover: 600 accepted and just above 600 refused; 0, negative, string and null seconds refused; seconds together with speed refused; a preset store with seconds refused while a call with seconds is accepted; a goto with a bad place still reporting the place error. For tracking: true and false decode, a non-boolean "on" is refused, and GET on the tracking path gives the method error.